The helper that trims a source path down to "folder/file.cpp" for log and fatal-message sites exists twice: privately in the log code and again in the emulation log hook. The time-to-microseconds conversion for saved state is also copied between the server upgrade code and the session state code. Each should exist once, so the copies cannot drift apart.

In the log code, site_path is static and used only by fatal_report. It finds the last '/' and walks back to the slash before it, so the result starts at the enclosing folder. The emulation log file keeps a line-for-line copy for emulation_fatal_at. I plan to make the existing one public as log_site_path, declare it in base/log.h, and have the emulation file include that header and drop its copy. The alternative is to keep both copies and note that they must match, but nothing prevents them from diverging. The behaviour stays the same for paths with no slash, one slash, or several.

The same duplication exists for the time conversions. time_value and value_time are defined identically in the upgrade code and the state save code. They become state_time_value and state_value_time in the state codec, which is the natural home because every caller of state_time_value already writes through state_write_int. A test should pin down that the path trimming is unchanged for those cases. It should also check that a timeval survives the microsecond round trip.